When a stitch fails or leaves photos out, the app should tell the person why, on a second line, in their own language. Today the engine's report reaches the view in pieces, and the photo-reading reasons are plain untranslated English. The reasons should be translatable and worded consistently.

Today the class wires itself to the running job through `installJobHooks()`. Judging by the test engine's separate `leftOut` and `failureReason` fields, the job's news (progress, result, left-out photos, why it failed) probably arrives as separate callbacks. I want the engine to talk to a single observer object that the class owns. It will be a nested `JobObserver`, only forward-declared in the header so its definition stays in the source file, held in `m_jobObserver` next to `m_panoramaEngine`. The left-out photos and the failure reason then arrive together as one outcome value, and the dialogs can turn its kind and its photo list into a message. A static `stitchOptions()` builds the job's options without touching instance state, so it can't read half-updated members from the worker thread.

Members are destroyed in reverse order of declaration, so `m_jobObserver` goes before `m_panoramaEngine`. I still need to check that the job is stopped before that happens, or the engine could call an observer that is already gone.

The photo reasons become `QT_TRANSLATE_NOOP` entries, so the error text matches the rows in the message table. `kReasonCount` lets a test check that every reason has a row. Tests should pin down three things: a `TooFewMatches` failure shows its reason on a second line, left-out photos are named and marked, and a new stitch clears those marks.